The comanda list on the counter window always comes up sorted by comanda number. Users want it to show comandas in the order they were written, so the newest sits where they expect. Typing "N" for automatic numbering should then switch the list to number order, and that order should survive later reloads. The selected comanda should stay selected when the sort changes.

Right now both openDatasets and reloadComandas hard-code "MESA, ID" as the order of TabCabMesa, so the grid is always sorted by comanda number. I want a single place that decides the order, so both callers ask the same helper, comandaOrder. It returns "ID" by default, which should follow write order since IDs probably grow with each insert, and "MESA, ID" once a new member flag says "N" has asked for number order. TabMesa keeps its "MESA, ID" order; only the comanda list changes. I keep the state in the window rather than re-sorting on every keystroke. Typing a plain number such as "3" must leave the order alone.

In Edit1Exit, when the field is the auto-number marker and the list is not yet sorted, I set the flag, remember the current row's ID (guarding on recNo() >= 0 so an empty list gives 0), reload, and locate that ID again so the selection does not jump. Sorting happens before NextComandaNumber, so a failure there still leaves the list sorted. A window test should add comandas 12, 3, 7 and check the grid reads 12, 3, 7 at first and after typing "3". After "N" it should read 3, 7, 12. After adding 5 and clicking SpeedButton4 to reload, it should read 3, 5, 7, 12, so the sorted order lasts.